When a pad has no volume serial, its backups go to a folder named after a digest of its settings. When the editor writes a new global.ini to such a pad, the digest changes, and the next load looks in a new folder. The earlier backups are no longer listed, and new backups start somewhere else. A pad that is written, then written again, or set back to an earlier global.ini should keep using one backup folder. Other pads, and pads with a serial, must keep their own folders. A damaged record of these links must never send backups outside the backup root.

Right now the backup folder for a pad is the root plus the name that padFolderName returns. For a pad without a serial that name is "pad-" followed by 16 hex digits of a digest, and the fingerprint feeding that digest includes global.ini. So each time we write global.ini, the pad gets a new name. I'd rather not drop global.ini from the fingerprint, because that would merge pads that differ only there. Instead, when the editor is about to write a global, I work out the name the pad will have afterwards, using fingerprintWith on the new bytes. I record that name against the folder currently in use in a small ".same-pads" file under the root, one "<name> <folder>" pair per line. Then padFolder resolves a digest name through that file, and the last matching line wins.

The edge cases decide the shape. If either name is not a digest name, as with a serial pad whose folder is the serial, or if the new name equals the current folder, nothing is recorded and the write counts as success. Re-recording a name first removes its older line, so writing A, then B, then back to A still resolves every name to the first folder. A line is only honoured when it holds exactly two valid digest names, which means a corrupted entry like "../elsewhere" or a lone name is skipped and cannot point outside the root. The file keeps only the newest 1000 lines. I write it through ReplaceFile with a read-back and commit, and on failure I report the reason through `why`.

The test should cover several cases. The folder name changes after a global write but the resolved folder does not, including the write, rewrite and return sequence. Another pad whose times differ keeps its own folder. A serial pad resolves to the serial folder. Malformed lines appended to the list are ignored. The caller in the close or write-back path still needs wiring to call keepFolderFor before writing global.ini.